A technician with a German locale, which uses a decimal comma, types a receive frequency such as 146.52 into the plan grid and writes to the radio. The value should reach the radio whole, but a decimal point is probably being read or written by the locale's rules, so the fraction can be lost. The radio's texts and the program's own files always use a point. Numbers should be read and shown with a point whatever the user's locale says.

The number handling probably goes through conversions that follow the C locale's numeric setting, such as `strtod`, `stod` or printf-style formatting. Under a comma locale, "146.52" would then parse as 146 and lose its fraction, and output could come out as "146,52000". The fix belongs in the shared text helpers that `vkt::Val` and its siblings live in. They should treat the point as the only decimal mark. A comma then ends the number instead of being accepted, so `Val("146,52")` gives 146 and `IsNumeric` rejects it. The text tests of reading and writing numbers run each case under both "C" and the comma locale, so nothing can quietly depend on the process locale.

The view test needs the same care. One expectation builds its reference value with `std::stod(offset)`, which is itself locale-dependent and would drift under a comma locale. I switch it to `vkt::Val`, so the expectation and the code under test read numbers the same way.

The new view test sets a comma locale for its own scope and skips if the system has no such locale installed. It types "146.52" into row 3, column 1, answers OK and presses F4. It then checks two things. The cell must show "146.52000" with a point. The two bytes at `ChannelSlotAddress(0, 3)` must be 0x91 and 0x60, which is (146.52 − 100) / 0.00125 encoded. Checking the bytes as well as the text catches a fraction lost on its way to the radio even if the display looks right. Tests that compare against English system error messages also probably break under a non-English locale. Those should compare against `strerror` of the matching errno.